Assigning NaN as a double to a parameter whose effective type is an integer (SMALLINT, INTEGER, BIGINT, or scaled NUMERIC/DECIMAL) is passed through to the server, which silently stores the type's minimum value. The client should reject this with an error so bad data never gets written.

Today SetAsDouble hands the value straight to SetValue with SQL_DOUBLE and StoreData, with no look at the target. When the parameter's effective type is one of the integer types, the server does the conversion. For NaN it quietly produces the type's minimum, which is a wrong value that nobody notices. Infinities it already refuses. So only NaN needs a client-side guard, and I leave infinities to the server.

I check std::isnan and IsIntegerType(EffectiveSQLType()) before storing, and raise client error 33. Float targets keep accepting NaN. The integer-type predicate currently lives in an anonymous namespace in another file. I move it out and declare it in the shared header, documented as covering SMALLINT, INTEGER and BIGINT, scaled or not. A test should pin down that NaN raises for each integer width and for a scaled NUMERIC. It should also pin down that NaN still stores into a DOUBLE parameter, and that ordinary finite values are unaffected.